When a movie render runs inside a play session's world, the finished frames go only to the render outputs. The session's game viewport is left with nothing to show for it, so a viewer such as the web editor cannot show what the player would have seen. After a render finishes, that viewport should hold its last rendered image in display colours. It should be readable from any thread, and a watcher should be able to tell when it has changed.

Today the game viewport client holds only its viewport, the mouse lock mode and its world. No rendered picture is kept anywhere a viewer could reach. On the pipeline side, the frame images go to the outputs in DeliverReadyFrames and may be consumed there, so I have to copy one before the outputs receive the frame. Copying every frame would cost on long renders. I will keep only the last planned frame's first expected pass. In FinishRender I will publish that copy to the game viewport found through the world context. Worlds without a context or viewport simply get nothing.

I don't want to encode a PNG eagerly or tie the viewport header to pipeline pixel types. So I am adding an abstract, immutable image interface that reports width, height, the sequence frame number and lazy PNG encoding. The viewport holds it through a shared_ptr to const, so the web server thread can encode it without copying or locking the pixels. A version counter lets pollers tell a new image from the old one. It should change on every set, even across viewports, so it probably comes from a global counter in SetLastRenderedImage. A test should install a PIE world context with a viewport and run the pipeline. It should then check that the version changed, that the size and frame number match the last frame, and that the decoded PNG matches that frame quantized to 8-bit display colours.